RmcInputText still accepts an RMC sentence that has no usable position. This happens when a hemisphere field holds a letter other than a hemisphere, or when line noise such as control or high bytes gets into the number fields of a sentence that has no checksum. The returned text then does not read back as a position. Such sentences should be dropped, like the other positionless ones.

RmcInputText already rejects void fixes and sentences whose position fields are empty. It takes its input from the first RMC sentence. The hemisphere fields, and the characters inside the latitude and longitude numbers, are probably not checked yet, so a sentence like "4807.038,X" or a field with a stray \x01 or \xFF still turns into input text. Downstream that text fails to parse, or parses as something else. I could check each field separately for a valid hemisphere letter and for digits and a point only. The other option is to accept only text that would read back as a position. That second rule matches the one that already covers void and empty fields. It is probably the simpler one, because the same reader that handles typed positions would decide.

The test should cover four sentences: a bad latitude hemisphere, a bad longitude hemisphere, a control byte in the latitude, and a 0xFF byte in the longitude. All four are sentences without a checksum, which is where noise goes undetected. Each one goes in its own SCOPED_TRACE and must make RmcInputText return false. The sentences that already pass must keep passing.